The Colour Genie decoder misbehaves on very short recordings. When a WAV file holds fewer samples than the trailing silence length it expects, the computed end of the signal wraps around to a huge value. A bogus edge gets appended and the decode goes wrong instead of failing cleanly. Short or truncated files should decode, or report an error, sensibly. The "not whole bytes" error should read the same from every decoder.

In decode_cgenie, silence is computed as wav.samples.size() minus 15000 × sample_rate / 2,216,750. That is unsigned std::size_t arithmetic. If the file is shorter than that tail, the subtraction wraps to a value near the maximum of size_t. The check that the last edge plus half a one-cell lies before silence then passes, and that enormous position gets pushed onto the edge list as a final edge. The cell walk then sees one absurdly long interval. I want to clamp the tail to the sample count with std::min, so silence bottoms out at zero. With silence at zero, the existing comparison against at.back() is never true, so no synthetic edge is added. For normal-length files the value is unchanged. I prefer the clamp to a signed cast, which would only move the problem into a signed-to-unsigned comparison.

While I'm here, read_cells and decode_cgenie both end with an identical check that bits is a multiple of 8, and identical error text. I'll move that into one small helper in the anonymous namespace so the message can't drift between the two decoders. The message and the early-return paths stay as they are.

A test should feed decode_cgenie a WAV shorter than the silence tail, including an empty one and one with a few edges. It should check that no huge edge appears and that the result is a clean decode or error. A test should also confirm that a partial final byte still yields the same "the signal ends after N bits" message from both decoders.